The player has no album browser window yet. The logic can build album names and knows whether the browser is open, but the main window cannot create, fill, place, show or hide such a list. Users need to pick an album from a list that sits next to whichever window they are using, either the main player or the mini bar, and stays above it. The browser should use the playlist's skin colours and font. It should also close cleanly when the program exits or loses its path. Raising the player should bring forward the mini bar when that is in use.

Today Loader carries out what the logic asks of the main window: hide, close, minimize, stop the timer, and so on. It has nothing for an album browser. The logic side is gaining a module in albums/browser, with calls such as browserShowNames from BuildAlbumNames and closeAlbumBrowser/hideAlbumBrowser from ExitProgram and PathLost. The window interface is getting matching virtuals, so Loader has to implement them: load and unload the ABrowse window, set and read its entries and selection, report its size, show it at a position, hide it, raise the player window, report the mini bar's rectangle, and hand out the folder dialog.

The logic speaks in twips, like windowPosTwips, so every position and size crossing this boundary is converted with twipsPerPixel. Going out I multiply, as for frameGeometry. Coming in, the show position is divided back. The mini bar is its own top-level window. Loader holds no pointer to it, so I find it among QApplication::topLevelWidgets by the object name FrmMiniBar and count it only while visible. That is cheaper than wiring a back-reference between the forms. A hidden bar then reads as absent, and miniBarRectTwips returns an empty rect.

I keep the browser in a QPointer<ABrowse>. If the window gets deleted behind my back, the pointer nulls itself and every method quietly does nothing. The loading and unloading operations are idempotent: loading twice keeps the existing window, and unloading hides it, calls deleteLater and clears the pointer. On load I copy PlayList's palette and font so the list matches the skin, then call wireAlbumBrowser for the signals. That function still needs writing and belongs in the header.

For staying above the owner I set a transient parent rather than reparenting the widget. Reparenting would turn it into a child of the main window and break it as a separate window, and the owner can change between shows. winId() forces the native handle so windowHandle() is non-null. The owner is the mini bar when BrowserOwner::MiniBar is asked for and the bar is actually there; otherwise it is the main window. After showing I raise, activate, and focus the list so keys work at once. In raisePlayerWindow, the mini bar wins when st.MiniBarOn is set and the bar is found, so this needs the base/app include. Only the main window gets showNormal when it is minimized or hidden. folderDialog simply forwards to tagEd_, which I assume exists by then.

Tests should cover several things. Every browser method is harmless before load and after unload, with the selection reading -1. A twips round trip returns the pixel position given. The transient parent follows the requested owner, and falls back to the main window when the mini bar is hidden. raisePlayerWindow restores a minimized main window.